When the host stops taking messages and the stack fills, the console stops reading from developers altogether. A developer then cannot get an answer to [who] or [spawns], and [quit] goes unheard. A developer who disconnects while typed lines still wait loses those lines, and the host hears of the leaving out of order. The console should keep answering its own commands, keep waiting lines in order and deliver them before the disconnect notice, and avoid swamping the slowest reader. It should also not let one address hold the password prompt, or pile up telnet replies, against everyone else.

Today RunInputLines stops at the first line that LineCanGo rejects, and for an ordinary line that means StackHasRoom is false. WantsInput for a listed client needs Line.Ready to be zero and the stack to have room, so once the stack fills the socket is not read at all. Commands typed after the stuck lines sit unread. Quit calls ResetLine, so whatever waited is thrown away. UnlistClient pushes the disconnected notice straight away, even though the client's unsent lines would have come before it. The cause is that one gate, room on the stack, governs both the host's lines and the console's own answers.

I want to split those two. Ordinary lines that the stack will not take stay at the front of the line, in order, and the commands after them are answered and taken out. In RunInputLines I track two positions, kept and at, copy waiting runs down to kept, and close the gap once at the end with CloseGap. Once anything is kept, every later ordinary run must also wait, which the kept == 0 test enforces, so lines can never overtake each other. ClientState::WaitingForStack records how many bytes wait. WantsInput then reads while Ready equals WaitingForStack and Length stays at or under kTextBytes. That lets the console still hear one more piece, and so hear a [quit] or a hang-up. The obvious alternative in the code is to keep blocking reads, but that leaves the console unable to answer for itself whatever the host does. Dropping lines would break ordering, so I rule that out too.

Pacing gets its own test. StackTakesLines adds a limit on top of StackHasRoom: EchoOwed, which is the largest unsent output of any listed, undropped reader plus InboxBytes and PendingBytes, must stay below PaceMark. PushRange takes StateLock and checks this in the same hold as the push, so it returns false instead of pushing blindly. StackHasRoom also has to respect StackOpen. PushNoticeLocked and PushWaitingNotices should use the same condition so that notices and lines agree.

Leaving needs care. In UnlistClient, a client with Ready > 0 is marked Departed and its address is copied. The partial line being typed is cut off, since it is not a line. The notice is then held back. Quit now cuts only what follows [quit], keeping the lines before it. PushDepartedLines runs the waiting lines later, skipping commands because nobody is left to answer them, and pushes the notice once the lines are gone. The loop has to keep such a client without a socket in a kDeparted phase, limited by kMostDeparted, and out of the connection limit. When that room is full, the lines are pushed at once and the oldest stack entries give way. NextTimer has to wake for waiting lines when the stack takes them again, and separately for commands beyond this turn's share. RunEnd factors out the run-and-cut logic so both paths share it.

Two smaller limits belong in the same change. AnswerTelnet should stop queueing refusals past kOutputHighWater, because a client that floods options and reads nothing would otherwise grow its output without end. At the prompt, a newcomer refused only because all places are full should be able to take the place of the oldest connection from the address holding the most places. FreePromptPlace does this, but only when that address would still hold more than the newcomer's address, that is when newcomerPlaces + 1 < most. PromptSince records age for this. A connection in kRefusing stays readable so that its leaving frees its place.

Tests should pin down several things. With a full stack, a [who] typed after a waiting line is answered and WaitingForStack counts the six bytes of "waits\n". The waiting lines reach the host in order before any disconnect notice. A third connection from an address with two places is still refused when another address holds three. The fold count of refusal notices to the host probably changes and needs rechecking.